The C++ sources for the Python logger extension and the benchmark floor module are wrapped at a narrow line width. Many calls and tables therefore break onto several lines even though they would fit on one, and the include list in the settings converter is out of alphabetical order. We want the code reformatted to the project's wider line limit with sorted includes and no change in behaviour, so formatting stops producing noise in diffs.

Right now the formatter wraps at a short column. Calls like the `PyErr_Format` calls in `convert_unix_ts`, the argument binder, and `raise_too_many` are split across several lines. The `OwnedRef::steal(PyObject_GetAttrString(...))` in `is_numpy_bool_type` is split the same way. One-statement functions such as `param_count`, `py_level_int`, `floor_call` and the `PyInit_` entry points each take three lines. I'm raising the column limit (probably to 120, judging by where the new joins land). I'm also letting short function bodies sit on one line and sorting includes, so `owned_ref.hpp` moves after `logger_module/settings.hpp`.

The alternative would be hand-editing individual files, but that just drifts again on the next run. The real fix is the formatter configuration, plus a single pass over every C++ file so they all agree. That is likely a config file and possibly other sources I still need to check. Nothing semantic may move. Error message strings, format specifiers, argument order, and the positions in the PyMethodDef and PyType_Spec tables have to stay exactly as they are. Long string literals must stay unsplit. Reordering the includes is fine only if the headers don't depend on inclusion order, which I should confirm compiles. There's no new behaviour to test. The existing tests of binding error messages and the `unix_ts` TypeError text should pass unchanged. A format-check step in CI would pin the style down.